The reader tests for activity files are harder to maintain than they should be. They keep a private copy of the Activity fields for expectations. The same FIT run file is built by hand in several places. FIT files and GPX/TCX documents sit in separate tables that are checked differently: FIT files are read one byte at a time, but only one FIT file is tried gzipped, and XML documents are never read bytewise. I want each format held to the same standard, whole, bytewise and compressed, with less repetition, so new cases cost one line.

Right now the expectations use a struct named Expected whose fields mirror Activity one for one: start, offset, sport, seconds, metres, calories, maxHr and an optional avgHr. ExpectActivities compares each field and appends the same name-and-index text to every assertion by hand. The FIT table in ActivitiesOfWellFormedFiles reads each case whole and then one byte at a time. Gzip appears there only as a single "gzip-compressed" entry. The GPX/TCX table in GpxAndTcxActivities reads each case whole and gzipped in 7-byte pieces, but never bytewise. The failure cases are split the same way, into FilesGivingNoActivity and DocumentsGivingNoActivity.

The split is the cause. Every entry point goes through the same ReadBytes, so format does not decide how a case should be exercised. Activity is an aggregate, and another test is being tidied to build one with brace initialisation in the order start, localOffset, sport, seconds, metres, calories, maxHeartRate, avgHeartRate. So the expectations can be Activity values directly, and kRunRead and the inline rows keep their exact shape. I'll drop Expected and compare Activity against Activity. One SCOPED_TRACE carrying the name and index replaces the repeated stream suffixes. For the optional average heart rate I'll compare value_or(-1) on both sides with EXPECT_NEAR. That collapses the has_value check and the value check into one assertion, and no real heart rate is -1.

The run file with an activity message an hour east is built four times in the same way: FileId(4), Sessions({kRun}), ActivityMessage(kMorning + 4000, kMorning + 7600). A small RunFile helper that takes a FitWriter, defaulting to the little-endian one, covers the plain case, the big-endian 12-byte-header case, and the first half of the chained-files case. I prefer that to a constant because the big-endian case needs a different writer.

Then I merge the tables into one ActivityFileTest suite. ActivitiesOfWellFormedFiles takes all the FIT and XML cases, and its loop reads each one whole, bytewise, and gzipped in 7-byte pieces. The separate "gzip-compressed" FIT entry becomes redundant once every case is gzipped, so it goes. FilesGivingNoActivity takes the FIT failures followed by the XML ones under a single table and loop. The pt lambda for GPX points can build its string by concatenation, not by replace on a placeholder template. The functional include appears unused, so I'll drop it, though the build will confirm that.

Edge cases: running FIT files through the gzip path in 7-byte pieces is new coverage. Chained files and the big-endian header now get split across gzip pieces, which is the point. XML read one byte at a time will test whether the tokenizer handles tags and attributes cut at any position; if it doesn't, that is a real bug, not a test artifact. The failure cases still check only the problem code and an empty result. I'm not adding bytewise variants there, since "cut short" cases depend on where the input ends, not how it arrives.

What the tests should pin down is unchanged in substance. Every well-formed case must produce the same activities whole, bytewise and compressed. Every bad input must map to its FileProblem. The other test files are getting a similar tidying in the same spirit, with table loops and SCOPED_TRACE replacing parameterised suites, so the style stays consistent across the project.